The simulated unit cannot yet stage several faults that the soak bench needs. It cannot lose power partway through bulk data. It cannot end a file read early with a short or zero-length packet. It cannot start already low on free space from the moment its card first mounts. Without these, the soak run cannot check that a get delivers the slot's bytes or fails leaving nothing.

Today SimUnit stages power cuts only by card operations, through CutPowerAfter. LimitFreeSpace works out the held-back clusters inline, and only when it is called on a unit that has a ready card. SendFileData always reads whatever the host asked for and ends the transfer only when the reader runs dry. I want a power cut that falls on a bulk byte count. So every data byte in DataOut and DataIn goes through one counter, m_bulkBytes, in CountBulkBytes. Once the cut happens, m_poweredOff makes Control and both bulk pipes stall until the next bus reset powers the unit up. For DataOut I count the bytes before handling them, so the bytes that reach the cut are never programmed.

Free space from the bench's cardFree applies once, at the first successful mount in AcquireCard. I factor the arithmetic into HoldBackAllBut so both paths share it. m_freeLimited stops a later remount from reapplying the limit, and an explicit LimitFreeSpace takes precedence.

For reads, StagedPacketCut trims the packet at a staged offset and can mark the end of the file. m_zeroSent resets in StartReading so the zero-length packet goes only once per read. Tests should pin down that a cut mid-write leaves nothing, and that an early-ended get leaves no partial file.